The zoom level that means "fit the picture to the window" appears as a bare 4 in several viewer files. Two of them each keep their own private copy of that constant. The "nothing shown yet" level is a bare 0. This makes the zoom rules hard to read and easy to get out of step. The load-timing code also keeps a seconds field that only mirrors the milliseconds. These values should be named once, in the zoom ladder, and the leftover field should go, with no change in behaviour.

Today LoadController asks the view for a request sized for level 4 when a command-line file's name is found in the list and clickLoads() is true. levelAfterListLoad returns qint16(4) when KeepZoomOnce is 0 or the document's ZoomLevel is 0. PictureView::requestFor, applyPlacement and the placement helpers also compare against a literal 4. The drag code and one other file each define a local FitLevel = 4. I am moving FitLevel and a NothingShownLevel of 0 into zoom_ladder.h as qint16 constants, next to ZoomCommand. Every user then includes that header and drops its local copy. I put them in the ladder header rather than in one of the existing files because the ladder is what gives the levels their meaning, and every file that uses them can depend on it. A separate constant for 0 makes the comment in levelAfterListLoad ("level 0 would draw nothing") line up with the code.

In the same file, m_loadSeconds is set in BeginLoadTiming and EndLoadTiming but is probably never read anywhere else, so I pass the computed seconds straight to showLoadTime and drop the member from the header. Before I remove it, I still need to search the rest of the project for readers. A test should check that behaviour does not change. A list load with KeepZoomOnce at 0, or with nothing shown yet, should land at fit. Otherwise the current level should be kept. requestFor should return a sized request only at the fit level.